When a source floods us with INVITEs over UDP, the flood gate drops the INVITEs past the per-source limit without answering. A proxy in front of us then keeps retransmitting each one into the gate, so the dropping never ends and the caller never hears back. A turned-away INVITE should get a final busy answer with a retry hint. That answer must not create a transaction, and its ACK must go no further. Separately, an INFO or UPDATE aimed at a dialog that does not exist should be answered 481 instead of being refused as a method the library does not allow.

Today the message class runs every parsed request through Gated. UDP requests outside a dialog (no To tag) are counted per source. INVITE has its own window; OPTIONS, MESSAGE and NOTIFY share the other. Anything with a To tag passes untouched. A request the gate turns away gets MSG_FLG_ERROR and loses its Via, so the library drops it silently. That is right for a scanner. For an INVITE relayed by a proxy it is wrong: the proxy's transaction sees no final response and retransmits, and each retransmission hits the gate again.

I want the gate to answer a turned-away INVITE itself with 486 Busy Here and Retry-After: 32, still without a transaction. Making the library answer would defeat the purpose of the gate, because a transaction costs memory for its lifetime. So the gate needs to send raw datagrams. It needs the socket the stack receives on, so the answer leaves from the right port. It also needs the nua handle so it can check whether a Call-ID already belongs to a call. The gate therefore gets SetStack and HasCall. CSipStack finds the bound UDP descriptor after the agent is created and clears both when it shuts down. The stateless answer carries a To tag with an "sl" prefix. When the ACK for that answer arrives, it has a To tag and would normally pass. I classify it as its own case: it is dropped unless the Call-ID is a real call. That stops a forged ACK for a real dialog from being swallowed.

INFO and UPDATE only make sense inside a dialog. If one arrives with a To tag for a Call-ID the agent does not know, I answer 481 directly. If there is no socket, or the call exists, the request passes as before. Requests with a To tag that are neither INFO, UPDATE nor a stateless-tagged ACK are still left alone. A BYE for an unknown dialog therefore still passes. OPTIONS past the limit are still dropped without an answer.

There are edge cases. An INVITE that belongs to an existing call should probably not be answered 486 by the gate, so I check HasCall before answering. Without a socket (-1) the gate must fall back to plain dropping. Dropped requests keep the broken-and-no-Via marking in every case.

The existing test builds parsing and request text inline. I lift both out into ParsedAndPassed, which takes a source port, and GatedRequest, which takes an optional To tag and body. The new test can then send from the port of a UDP peer that receives the answers. The gate's socket in the test is a plain unbound datagram socket, with a null nua, so HasCall is always false.

The test should pin down several things. The INVITEs up to kMaxInvitesPerSource pass. The next one is refused, and the peer receives 486 with the original Via branch, Call-ID, CSeq, From, a To carrying ";tag=sl", Retry-After: 32 and Content-Length: 0. An ACK carrying that tag is refused; an ACK with an ordinary tag passes. After kMaxPerSource OPTIONS, the next OPTIONS is dropped. INFO and UPDATE for a dialog named "gone" are refused and answered 481, echoing their CSeq method and To tag. A BYE to the same dialog passes. Finally, nothing else arrives, which confirms the dropped OPTIONS stayed silent.